Encoding with the tokenizer is slower than it should be, and counting tokens, the call made most often, pays for a fresh result vector every time. Short words are remembered per thread, but only up to 22 bytes, and two pieces that hash to the same entry keep evicting each other. Long pieces also churn through a heap full of stale entries. I want encoding and counting to be noticeably faster while giving exactly the same ids as now, including from several threads at once. A vocabulary table with more tokens than the encoder can index should be refused with a message that gives the count.

Today `load` accepts any token count from 256 up to `kNoRank`, but each join entry packs its two parts and its result into 20 bits apiece. A larger vocabulary would corrupt the join table without any error. I'll split that check in two. A token count above `kMaxTokens` is refused with "the embedded table holds N tokens". A real shortfall in size keeps "the embedded table is truncated". Vocabulary slots are now two 32-bit words, a hash tag plus the rank, so a hit costs rank, then offsets, then bytes: three dependent reads. I'll pack each slot into one 64-bit word instead. It holds the rank in 17 bits, the byte offset in 20 bits, the length in 8 bits, and 19 more hash bits above that. A probe then compares bytes straight from the slot. This needs a second guard in `load`: more than 2^17 tokens or more than 2^20 bytes gets "the embedded table is too large". A zero word marks an empty slot. That only works if no token is empty, and I still need to check that `load` rejects zero-length tokens. Otherwise rank 0 at offset 0 could pack to zero.

The join table is sized now from the sum of len−1 over all tokens. That counts every possible split, but only splits where both halves are tokens get stored. I'll collect the real splits first, then size the table to at least twice that count, so it is at most half full and smaller. If no split is found, the capacity is 1 with one empty entry, so probes still stop.

For the piece cache, a hit costs one cache line while the vocabulary costs a chain of reads. But it is direct-mapped and stops at 22 bytes. I'll make the entries two cache lines, up to 62 bytes and 16 tokens, in two-way sets with the newer entry first. A miss shifts the front entry back and writes the new one in front. The fast path moves into a small inline `encode_piece`: one or two bytes straight from the tables, otherwise the cache. A cache miss goes to `encode_piece_slow`, which does the lookup or merge and fills the cache.

Long pieces now use a plain binary heap with lazy deletion. Stale or merged-away keys pile up and are skipped when they surface, so the heap needs room for 3n keys. I'll use an indexed min-heap that knows where each position's key sits. When a part is absorbed, its key is removed. When a neighbour's pair rank changes, its key moves in place, or is removed once the pair stops joining. The top is then always live. Keys stay (rank << 32 | position), so the leftmost-lowest order and the ids don't change. The storage becomes 5n u32 words plus n keys, on the stack up to `kShortPiece`.

`count_ordinary` will reuse a `thread_local` vector, cleared on entry. If its capacity went above 2^20 ids on an earlier call, it is shrunk at the start of the next one, so a single huge text doesn't pin memory for good. Per-thread state also means concurrent callers never share a buffer.

Tests should pin down that ids don't change. One case is a shared encoder used from several threads, each matching its single-threaded result. Another is very long pieces, a 3000-byte word and a 100000-space run, which go through the heap merge and must decode back to themselves. Pieces between 23 and 62 bytes, which are newly cacheable, and repeated pieces that collide in one set are worth exercising too. So is a malformed table with too many tokens, to check the new message.